The Win32 front end knows only two windows: the main region list and the latency test. The toolkit contract now has a third window for comparing regions side by side. That window has its own list with bars, its own round timer and a status line. Its list has a right-click menu offering to lock a row or copy everything. The region menu also needs a way to open it. Until the Win32 side implements all of this, the core cannot drive comparisons on Windows, and closes, message boxes, Escape and the event loop ignore the new window.

Today FrontEnd owns main_ and latency_. It builds one pop-up menu, popUp_, with Lock, Test and About, numbered 101 to 103 in CommandOf. Every List, Menu, Timer and TextBox argument is ignored, because each enum had only one value. Of(Window) hands back main_ or falls through to latency_. Raise and CloseMustWait index handlersRunning_ with a two-way ternary. BoxOwner, MessageBox, Dispatch and RunEventLoop all loop over exactly the two windows. The contract header now adds Window::Comparison, List::Comparison, Menu::Comparison, the Compare, LockRow and CopyAll menu items, Timer::Round and Label::Status. So every place that treated its argument as having one value is now wrong.

I'll add a comparison_ member built as a ComparisonWindow, alongside the other two. Of() gets an explicit Comparison branch. The parameters that used to be ignored become real dispatch: SelectedRow, CellText, AppendRow and SetCellText pick main_ or comparison_ by List. SelectRow and SetRowBar only make sense for the comparison list, so they do nothing for Region. SetTimerPeriod routes Timer::Round to the comparison window. SetLabelText and LabelText go to its status line. I'll also add accessors for tests: ComparisonListHandle, StatusLineHandle, RoundTimerPeriod and BarPermille.

For the menus I'll append Compare to popUp_ between Test and About, which is the order the header comment gives. The comparison list gets a separate comparisonPopUp_ holding LockRow and CopyAll, with command ids 105 and 106. That menu is never attached to menuBar_, so it won't go with it and needs its own DestroyMenu in the destructor. SetMenuItemCaption and PopUpMenu have to choose between the two menus. MenuCommand must include all six items. I'll also guard against command 0, since TrackPopupMenu returns 0 on dismissal and CommandOf returns 0 for unknown items.

Copying all rows needs SetClipboardText. I'll convert to wide text, open the clipboard owned by the comparison window if it is open and otherwise by the main window, and copy into a moveable global block. Ownership is the edge case to get right. Once SetClipboardData succeeds, the clipboard owns the block. If it fails, or if GlobalLock fails, I must free the block myself. CloseClipboard runs whichever way it goes.

The window bookkeeping generalises. Instead of hardcoding a two-way choice, handlersRunning_ is indexed by static_cast<int>(w), so it must grow to three entries, probably in the header. CloseMustWait holds back the main window while either modal window is open. WindowDestroyed retries the main close after any non-main window goes. OpenWindow parents every non-main window to main. BoxOwner checks latency, then comparison, then main, since an open modal window is the one in use. MessageBox disables all three windows except the owner, and afterwards retries close on all three. Escape handling and RunEventLoop include the third window. The destructor destroys the comparison window first.

Tests should check the comparison window's layout and style against layout.h. They should check that the round timer period equals kRoundTimerPeriodMs, and the list's position, its eight columns with captions and widths, and a header that cannot be dragged. Round ticks should be reported separately from probe ticks. Each menu item should raise the right OnMenuItemChosen, and a dismissed menu should raise nothing. The main window's close should wait while the comparison window is open. Teardown must destroy Comparison as well.